Captions now contain word joiner characters that keep a unit together across line breaks. The test's reverse lookup from displayed text to translation key no longer finds matches for those captions. Failing checks should again name the offending key so that translators can find it.

The fixture builds m_keysOfText by mapping each translated string from CLanguage::GetInstance()->GetText(key) to the keys that produce it. KeyOf then looks up a widget's displayed text in that map and joins the matching keys with '|'. Other code now probably inserts a word joiner into some captions so that a value and its unit stay on one line. That character is not in the translation file, so the displayed string no longer equals any map key. KeyOf returns an empty string and the test report loses the key. It is simplest to strip the joiner from the looked-up text, because the joiner is layout, not translation. Adding joined variants to the map would instead tie the test to whatever rule inserts them.

I use the shared LineBreaks::kWordJoiner constant so both sides agree on the character. That means I include LineBreaks.h. I copy the text into a QString before calling remove, because the parameter is const. A test should confirm that a caption holding a joiner still resolves to its key. Text without joiners must resolve exactly as it does now.